When a window holding the affects grid is closed from outside (a map released over the session bus, or the bus's Quit) while a row's point type question or the free pick list question is open, the program ends the question. Its Cancel is currently taken as an answer: the row's point type can be overwritten or the rules marked changed. A withdrawn question should count as no answer. The row keeps its point type, nothing is marked, and the close finishes once the question returns.

Today, activating the "other" column calls PickPointType into a local string. The grid then asks its own WindowEnded helper whether the enclosing RGFrameWindow has a nonzero Result. Only if the frame ended does it skip the assignment. That check misses the case where the close is put off until the question returns: the frame has not ended yet, so an empty or cancelled pick is written into affect->PointType. CmUpdatePickList has no check at all. If UpdateAffectPickList reports a change, MarkChanged runs even when the question was withdrawn. The method grid has the same fault, since it picks straight into line->Other under a WatchedEdit.

Rather than add per-grid checks, I want one answer to "was this question withdrawn". I'll add a free function QuestionWithdrawn in the frame window code. It returns true when platform::qt::ClosePutOff() holds, or when the asker's window is a frame with a nonzero Result. WindowEnded and its comment then go. For the point type, a question helper in editors/ui that returns an optional string fits better than the current out-parameter, and it probably should use QuestionWithdrawn internally. The affects grid assigns only when a value comes back. The method grid asks before it opens its WatchedEdit, so a withdrawn question never starts an edit. CmUpdatePickList calls MarkChanged only when the pick list changed and the question was not withdrawn.

A test should open the point type question, close the window from outside, and check four things. The InputBox is asked exactly once, the row's PointType and cell text are unchanged, and Changed stays false. After the event loop settles, the window is hidden. The same checks should then cover the pick list question for an affect type without candidates, whose list must stay as it was.